The benchmark report's "Antipassback's worst case" section times only the whole panel decision and the previous antipassback statement on its own. It never times the current antipassback statement on its own. So when the decision is slow we cannot tell whether the antipassback query is to blame or the rest of the decision, and the old-versus-new comparison has only one side. The report should also give median, p99 and max for the current statement alone, and the p99 ≤ 5 ms goal verdict should be shown for both the whole decision and the statement.

Right now heavyHistory has a person with many granted passages swipe `swipes` times at one device. Each run times the full decision into `nanos`, and the passage is deleted after each swipe, unmeasured. It then runs kOldAntipassback at most min(swipes, 20) times into `oldNanos`. The table has a row for the whole decision and a row for the previous statement alone. The verdict line checks only `s.p99Ms <= 5`. The current statement is never timed in isolation, so the report cannot separate query cost from the rest of the decision, and it compares the old query with the full decision rather than with the query that replaced it.

I'll add a loop that runs GecisKontrol::antipassbackSql() `swipes` times, collecting `newNanos`. It binds {person, doorGroup}, which is the reverse of the old statement's {doorGroup, person}. That order should match the placeholders in the new SQL; I still need to check it against antipassbackSql. I put the loop after the cleanup deletes, so the passage table is back in its worst-case state: many passages elsewhere, none at this door group. I run it the full `swipes` count rather than the capped 20 used for the old statement, because the new statement is expected to be fast and a p99 over only 20 samples means little. The old one keeps its cap because it is the expensive one.

The table gets a new row, "the antipassback statement alone", that shows its own run count, median, p99 and max. I keep it separate from the previous-statement row so the reader can compare the two directly. The goal line reports "met"/"MISSED" for both the whole decision and the statement, using the same 5 ms threshold. Nothing else in the function depends on these stats. A check of the output should confirm three rows, a run count equal to `swipes` for the new row, and two verdicts.